Running code from a bank that has no direct memory sends every step down the slow path, and each of those steps checks two cached keys before it can skip looking for a fetch window. The cache should keep one entry and need one check per step, so those banks run faster and the cache is simpler to follow.

Today `refetch` records the step key and the PC bank in `fetch_.key` and `fetch_.lo`. When the bank has no direct pointer, it moves them into `none_key` and `none_lo` and sets `key` to all ones, so the hit path cannot match. `step_miss` then compares against both pairs on every step. I want one key, plus a new `bank` field that holds PC bits 23–16, and `step_miss` reduced to a single test of key and bank. For a bank without memory, `refetch` sets `lo` one bank past `bank`. The hit path probably checks the PC against `lo`, so it still never matches, and the key can stay valid. For bank 0xFF, `lo` becomes 0x1000000, which a 24-bit PC never reaches. `uint32_t` holds it without overflow. Z80 mode with pc above 0xFFFF also counts as having no window.

`remap` now only resets `key`. The hit path needs a look to confirm it tests `lo` and not `bank`. I am also moving `pc` in `State` next to `spl`, probably so that the hot loads sit closer together. Tests should check these cases:
- Code running in a bank without memory executes correctly and does not keep calling `refetch`.
- A change of bank or ADL mode picks up the new window.
- `remap` invalidates the cache.
- Bank 0xFF works.